Right now the BMP loader reads only strict bottom-up Windows files. Anything else comes back as "unsupported compression" or "unsupported bit depth", and that says nothing about what the file actually holds. I want an opt-in wider reading that also accepts top-down rows, RLE, bit fields, OS/2 headers and 2-bit pixels. When that wider reading still cannot read a file, it should name the specific format it found.

The LoadStatus enum has no values for the formats a wide reader would meet and still turn down. Today a JPEG or PNG payload, OS/2 Huffman 1D, OS/2 24-bit RLE, a 64-bit depth and an unknown header size all collapse into kUnsupportedCompression or kUnsupportedBitDepth. Once Load and Open accept ReadOptions with Formats::kWide, the wide path should name these cases. The strict path must keep answering exactly as it does now, because the promise is that a file strict reading accepts loads the same under kWide. So the new values are only ever returned under kWide, and I'm saying that in the enum comment. biCompression 4 is ambiguous: in a Windows header it means JPEG, in an OS/2 2.x header it means 24-bit RLE. Header size therefore has to be checked before compression is classified.

I'm appending the values after kOverCallerPixelLimit so the existing integer values stay put. The phrase function declared right below the enum will need a case for each new value; its switch probably has to be extended. Tests should do four things. First, feed each kind of file through both modes and confirm strict still gives the old code while wide gives the new one. Second, check biCompression 4 under both header types. Third, check a header with biSize below 12. Fourth, confirm that every status has a phrase.